The unit checker accepts a step's hint label wherever its record puts it. It only checks that the hint's text number exists. A hint can therefore sit under the command box, which is a real window drawn over the pictures, or run past the window's right or bottom edge and be cut off. The learner then never sees it whole. This also happens when a step keeps the previous step's hint position, when the caption gains its typing prefix, and on the last record, where the demonstration writes its success message. The checker should refuse such units, and the generated banks should not produce them.

Today checkUnit reads the hint text number from columns 122 to 124 and fails only when it is beyond the count of texts. The place in columns 112 to 121 is taken on trust. The bank generator puts the hint just below the clicked spot, clamping its top to 560 pixels. It does not look at the window's right edge or at the step's command box. So a hint near the right of the window, or one whose spot sits just above a command box, is written out in a place where the label is clipped or covered.

The label sizes itself to its caption, so the check has to know the caption as the window will show it, not just the declared text. I am measuring it conservatively, since the checker has no host to ask. A character outside ASCII counts as 14 pixels and any other as half of that, each with room for the bold stroke, so 15 and 9. The height is 22 pixels. That gives an area that no host should draw larger.

The caption is not simply the text line, though. A record whose place field is all zeros keeps the last record's place and caption, and the typing steps add their prefix, so "a|b" becomes "输入 a". On the last record the demonstration writes "操作成功！" into the label instead. I mean to reuse steps::typingHint with its HintMarks, so the checker and the player cannot disagree about the prefix. The caption and place carry across the records of one question.

The hint is hidden if it leaves the window or overlaps the step's box. I want this as one shared helper, because the generator needs the same rule to place hints. It will try below the spot, moved left so the caption's width fits. If the box would cover that spot, it will go above the spot instead. The player test should assert the same thing on the live label for every sample question.

The test should pin the edges exactly, with the box at left 100, top 6000, 6000 by 300. A hint whose bottom touches the box top is accepted, and one a twip lower is refused. A hint starting at the box's bottom is accepted. A hint inside the box is refused. "a|b" ending exactly at the right edge is accepted, and five twips further is refused. The bottom limit is tested the same way. Three cases matter because the caption differs from the raw text: the success text on the last record and the typing prefix, which widen it past the edge, and a carried hint that a later step's box covers. Each should name the failing step.